On Windows, some path spellings do not reach the file the system itself would open. A \\?\Volume{...}\ path loses its prefix and then points somewhere else. A \\.\ path is not resolved the way Windows resolves it ("..", trailing dots, drive-relative parts). Also, a file that cannot be opened for another reason, such as an unreadable folder, is reported as missing. Paths should open as the system opens them, and "not found" should only appear when nothing is there.

Today fullPath returns early for any \\?\ or \\.\ path and just cuts off the prefix. So a \\.\ path never goes through GetFullPathNameW, even though Windows resolves it. \\.\UNC\ is not recognised. And \\?\Volume{GUID}\x turns into a bare "Volume{GUID}\x", which then reads as a relative path. I will resolve every path except a \\?\ one and only then look at the prefix. A drive or UNC path loses it. A path with no other spelling keeps it: as \\.\ in systemPath, because Qt hands that prefix to the system untouched, and as \\?\ in nativePath. The drive test has to accept both "C:" and "C:\...".

The loader's QFileInfo::exists pre-check calls anything Qt cannot see "missing", including a folder the user may not enter. Instead I will open the file first. I keep the system's own reason unless a new nothingAt check confirms that nothing is there: on Windows, GetFileAttributesW fails with file-not-found or path-not-found. The non-Windows side probably uses stat and errno, but I still need to check how it treats a file standing where a folder should be. Tests should cover \\.\C:\a\..\b, \\?\C:\a\.. staying unresolved, \\.\UNC\server\share\x, a volume GUID path, and nothingAt for a missing file, a missing folder, an existing file and a file used as a folder.